Redrawing the waveform strip while sound plays or records is wasteful. Every redraw rescans the samples of every column in view to find each column's minimum and maximum, even though playback only scrolls the view forward and recording only adds sound at the chunk's end. Almost all of those columns show exactly what they showed a moment before. Play and record paths need a way to ask for the same picture without measuring again the columns whose sound has not changed. The result must be pixel-identical to a full redraw at every step, including the mono last-frame rule.

Today `RedrawWaveform` copies `stripBackground_` into `drawing_` row by row and paints the centre row. `DrawColumnsLocked` then walks every column from `firstColumn` to `endColumn`. For each column it scans up to fpp frames: stereo frames are the mean of the two channels, and mono frames are the mean of a sample and the next one. It turns the minimum and maximum into a vertical run of rows. So each redraw costs work in proportion to every frame under the view. Play and record redraw constantly while the picture barely moves, which makes this the expensive part.

Measuring and drawing need to come apart. I will keep one top/bottom run per strip column in a vector. Drawing becomes cheap: background, centre line, then the stored runs. Measuring can then reuse runs. When the view moved forward by k columns, the new column at x is the old column at x + k. I will not shift the pixels instead. The strip background is a cut of a larger image, and shifting pixels would drag the background with the waveform. Redrawing the stored runs over a fresh background avoids that.

Reuse must be something the caller asks for. A chunk's samples can change in place, and the strip cannot see that. So `RedrawWaveform` stays a full measure, and a separate follow entry point allows reuse. Both go through one locked routine with a flag. Even when following, I will check that the previous measuring still applies. I will record what the runs were measured from: samples pointer, channel count, fpp, strip height, first and end column, and data frames. Reuse needs the same pointer, channels, fpp and height. It also needs the first column not to have moved back, the data frames not to have shrunk, and the stored vector to be as wide as the drawing. A scroll back, a moved buffer or a zoom then falls through to a full measure. `SetStripRect` resets the cache. A null or empty chunk clears every run and the record.

The edge cases matter most for mono. A column's last frame is valued by its own sample only while no next sample exists. When recording adds that next sample, the column's run can change. So a column is kept only if (c + 1) * fpp is below the old data frames, meaning its frames and the sample after them were all there. For stereo this is slightly stricter than needed, but it is simple. A column that was only partly filled is measured again, and so is any column whose source index falls outside the old range or past the old end column. The copy runs in place with x increasing. The source index is x plus the forward shift, so it is never behind x and is read before it is overwritten. Columns past `endColumn`, and all columns of an undrawable chunk, get an empty run (top greater than bottom). The check for a stale strip background moves into the shared routine.

The header needs the run and record types, the split helpers and the public follow call. The sound track probably needs a matching follow method and a flag in its view state, so that its play and record paths choose the follow call. Every caller that sets that flag still needs a look, to confirm that it only scrolls forward or grows the chunk at its end.

The test should drive a following strip and a fresh strip through the same steps and compare the drawings pixel for pixel, along with `viewStartFrame` and `viewFrames`. It should cover mono and stereo recording in block sizes that end columns mid-way. It should cover playback that scrolls forward and then jumps back. It should cover sound shorter than the chunk's length, and a chunk whose memory moves. It should also cover a mono case where the last sample of a column is extreme and the next sample arrives only in the following step.